When a batch run is stopped with Ctrl+C, SIGTERM or SIGHUP, the parent removes its own temporaries and ends, but the runs it started as child processes keep going. Their output and temporaries can appear after the batch has ended. Stopping a batch should stop its children too, and the batch should end only after they have ended and cleaned up.

Today the POSIX handler, remove_temporaries_and_end, removes the remembered temporaries, resets the signal to SIG_DFL and raises it again. It knows nothing about children. A batch whose runs were spawned with posix_spawn therefore orphans them on a signal. Once child_process_posix registers each spawned pid through remember_child under a SignalBlock, the handler can reach them with for_each_remembered_child. That walk has to be callable from a signal handler, so it takes a plain function pointer. The pointer cannot carry the signal number, so I keep it in a volatile sig_atomic_t that signal_child reads. Only kill and waitpid are used, both fine in a handler.

I make two passes, first signalling every child and then waiting on each. The children then stop in parallel rather than one after another. Waiting matters because each child removes its own temporaries before it ends. waitpid must retry on EINTR. The Windows handler only waits, because the console already delivers Ctrl+C to children. The spawn code also has to give children an unblocked signal mask and remember them. A test should interrupt a batch and check that no child process or temporary outlives it.